When a server answers with a 4xx or 5xx status and the connection closes before the whole body arrives, the request currently ends as an ordinary HTTP error carrying a partial body. It should end as ConnectionLost, still keeping the status and the bytes that did arrive.

In onReplyFinished, for AbortReason::None, I only set a transport error when the reply's error is not a status error with a valid status code. The trouble is that Qt seems to report a 4xx/5xx reply whose connection dropped mid-body by its status error alone. That error passes the isStatusError check, so a cut 404 looks like a complete one and the caller gets a truncated body with no sign of it. The error code alone cannot tell the two cases apart, so I compare the announced Content-Length with the size of what arrived. An absent body counts as zero.

I skip the check when Content-Encoding is present, because the announced length then probably counts encoded bytes while the data is decoded. I put the check after the transport-error branch so real transport errors still win. It also runs for NoError replies, which should do no harm.

The test table gets a "cut 404 mid-body" case that expects ConnectionLost, status 404, the partial bytes and one attempt. The concurrency test needs rework too: Qt fails every request queued for a host:port when a connection to it closes mid-answer. So the cut answers should come from a second service, so that each request to the first still gets its own answer.